On the search-target form, clicking "全选" before any search has run leaves the box ticked even though the grid has no rows. That tick then shows over the rows of the next search, which are not actually selected. On an empty grid the box should stay clear, and after a search it should tick every row.

Today rzCheckBoxSelectAllClick calls setAllChecked with the box's state and then writes the "已选中%1条记录" tip straight from checkedCount. It never looks back at the checkbox. On an empty grid the click ticks the box, nothing is checked, and the box stays ticked into the next search.

DBGrdEhSearchPartSelectionChanged already brings the tip in line with the model, and it probably brings the select-all box in line too. Rather than adding a row-count guard to the click handler, I'll have the handler call it, so the two states are worked out in one place. The Excel form has the same handler, so it gets the same call. Its upload and clear actions empty the grid, so those also need to call the sync afterwards, or a stale tick survives there as well.

The test opens the form, clicks select-all on the empty grid, and checks that the box is clear and the tip reads 0. It then runs a search, confirms the box is still clear, clicks again, and expects the box ticked with checkedCount equal to partRowCount.